The helper that measures a leading run of ASCII bytes is defined twice: once privately in the CP932 converter and once privately in the UTF-8 helpers. The two copies are identical word-at-a-time loops that have to be kept in step by hand. There should be one definition, shared by both, with no change in behaviour.

Right now the CP932 file keeps its own anonymous-namespace AsciiRun. It reads eight bytes at a time with memcpy, stops at the first word with any high bit set in 0x8080808080808080, then finishes byte by byte while bytes are below 0x80. Both Decode and FromUtf8 call it. The UTF-8 source has the same body, also tucked into its anonymous namespace. Since ASCII is the same in CP932 and UTF-8, the natural home is the utf8 namespace. I'll move the body out of the anonymous namespace there and declare it in the utf8 header next to SequenceLength. That header comment should say the function also serves CP932. Then I'll delete the CP932 copy and qualify both calls as utf8::AsciiRun.

The CP932 file must include the utf8 header. It probably does already, since FromUtf8 decodes UTF-8, but I need to check. The body doesn't change, so the edge cases stay as they are: an empty range returns 0, ranges shorter than eight bytes use only the tail loop, and a word that contains a high byte is then scanned byte by byte up to that byte. For tests, I'll pin AsciiRun directly: an empty range, all-ASCII input of lengths 7, 8 and 9, and a high byte at offset 0, 7 and 8. The existing CP932 round trips should also still pass.